The format picked on the camera's format page is forgotten. The next graph rebuild, or the next start of the program, goes back to the camera's default resolution and frame rate. The choice should be kept in the settings and asked of the same camera again. A stale or unreadable value should quietly fall back to the default.

Today BuildInto fills CaptureConfig with only the camera, microphone and grey-bitmap flag. ApplyStreamFormat hands the caps to the graph and reports errors, but nothing is stored. So every build negotiates the camera's default format. The graph is now able to take an optional StreamFormat in the config and to report InUseFormat. The settings gain a streamFormat string holding camera, width, height, format and fps. In BuildInto I parse that string with ParseRememberedFormat. I pass the format on only when it parses and its camera matches s.camera, so a value left by another camera or a damaged one is ignored. The graph already falls back to the default when the camera no longer offers that format or refuses it.

On a successful apply I store what the graph reports as actually in use, not the caps string that was requested. That keeps the remembered value tied to BoundCameraName. I store nothing when the apply fails. Tests should cover three cases: a stored format for another camera is not passed on, a garbage string leaves streamFormat empty in the config, and a successful apply writes the setting while a refused one does not.